Stopping a stereo match takes too long on large images. Once a request to stop arrives, the matcher can keep working for a long stretch before it notices: one strip of a big pair's view-winner pass runs uninterrupted, and the weighted-median filter of the disparity runs over the whole image on a single thread. A stop should be heard within a bounded piece of work at any image size, and the median filter should use the available threads.

Today, in `view_winners`, each strip's lambda ignores the item sink that `parallel_run` passes it. A strip calls `match_sliced_costs` and then goes on to the winner-taking, so for a large pair one strip is long and no cancellation is checked in between. After the left-right check, `match_weighted_median` runs once over every row, serially, with no cancellation checkpoint at all. That single pass is a long uninterrupted stage, and it also wastes the threads.

For the strips, I take the lambda's `item_sink` and call `heed_cancel` on it right after the sliced costs. The item sink's `cancelled` now also asks the caller's sink when it runs on the calling thread, so a check from inside an item is not only a read of the shared stop flag. For the median, I give `match_weighted_median` a row range, `row0` up to but not including `row1`, and run it through `parallel_run` over `bands`, with band bounds computed as `height * item / bands` in long long. The window still reads rows across the band edges and is clipped only at the image border, so rows stay independent and the banded result equals the whole-image result. Since `parallel_run` checks for a stop between items, the bands also give cancellation points. The loop clamps the range to 0..height.

Every other caller of `match_weighted_median`, the tests included, has to pass `0, height`. A test should check that banded calls, three rows at a time, match the whole-image output exactly. Another should check that a grid on a tall image asks for cancellation often, roughly every few dozen rows.